The CLI command code in quelmo::cli mixes naming styles. The context type is `env`, the command constructors are lowerCamel (`newUpCommand`, `newTransferCommands`), and the file group type is `fileGroup`. Other parts of the project use PascalCase types and functions and snake_case members, such as `kExampleControlURL` or `lib::flag::ErrHelp`. This makes the code harder to read and review, and new code has no clear style to follow. I want the CLI layer renamed to the project's usual conventions, with no change in behaviour, help text or command order.

This header declares one factory per top-level command: up, down, exit-node, proxy, status, ping, netcheck, diagnose, login, logout, plan, settings, admin, email, invite, file, desktop, cert, serve, services, version, update, bug report and reset-password. It also forward-declares the `fileGroup` struct and declares `newTransferCommands`, which builds the task subcommands of `file` from a shared const group. Every one of these takes `env&`. That lowercase type with lowerCamel functions is the inconsistency. The root command code calls `runRoot` and `unknownCommand` and defines `env::client`, and it reads `rootFlags` and `rootSocket`, so the mix runs through the whole CLI.

I am renaming in line with the rest of the codebase. `env` becomes `Env`, and the factories become `NewXCommand`. `fileGroup` becomes `FileGroup` and `newTransferCommands` becomes `NewTransferCommands`. Members such as `rootFlags` become snake_case, `root_flags` and `root_socket`, and the designated initializers `shortHelp` and `longHelp` become `short_help` and `long_help`. One rename is more than a recase. `env::client` becomes `Env::DaemonClient`, because a plain `Client` would read too close to the `ipnserver::Client` type it returns. I am not adding aliases for the old names. A half-migrated state would defeat the purpose, and the compiler will flag every missed call site.

All of this has to move together. That covers the root command builder, the file, exit-node and proxy command files, and every other command implementation and helper: `printJSON` and `printf` on the env, `waitTransfer`, `applyExitNode`, and `address` on the file group. The forward declaration here must match the struct definition wherever it lives, or the shared_ptr type will not line up. Behaviour must stay identical. The push order of subcommands in the root command, the `set` alias created from the settings factory, and the socket fallback in `SocketPath` all stay as they are. `kExampleControlURL` already follows the convention and does not change.

A build is most of the check, but existing CLI tests should still pass unchanged apart from symbol names. A test worth pinning down covers the root command's subcommand order and the `set` alias name and usage, so a careless reorder during the rename would show up. Another is that `SocketPath` still prefers the subcommand's `--socket` over the root one.